The fatal-signal handling misreports several cases and sometimes lets the program go on when it should not. A worker thread that dies while a library holds its locks, such as the C library aborting inside free on a broken heap, is treated as leavable, so the program continues and can hang. Signals sent with kill, raise or abort are described as memory faults with a meaningless address. Running code from a stack page is reported as a stack overflow. A worker that is left after a fault should release what its frames held and should not be reported twice.

Today FromSignal sets can_continue whenever the faulting thread runs inside our thread frame and is not the main thread. That check is too loose. A worker can be inside the frame while the fault happens deep in a library. When glibc detects a double free, it aborts from inside free with its arena lock held. If I leave that thread and carry on, the next allocation anywhere waits on a lock nobody will release. So the decision has to rest on whether the thread can actually be left: it must be our thread, and it must have faulted in our own code. I take that from a can_leave_thread field in FatalSignalInfo instead of thread_has_frame, and keep the main-thread exclusion. Leaving the thread means unwinding it, so the destructors in the frames above the fault run, descriptors close and mutexes unlock.

The second problem is signals that are not faults at all. For SIGABRT from abort, or a kill from another process, the siginfo fields hold a sender pid and uid rather than an address. Today they still go through the kind switch and come out as something like an access violation. I check sent_by_process first and build an EExternalException. If the sender pid equals OwnProcessId, the text is the description followed by "raised by the program itself at address" and the instruction pointer. Otherwise it says "Signal", then the signal name, "sent by process", the pid and the user. I take the name as the description up to its first space, which assumes SignalDescription starts with the bare signal name.

For SIGSEGV, the overflow test only compares the fault address with the stack pointer. Jumping into a non-executable buffer on the stack faults at an address right next to sp, so it is called a stack overflow. I exclude execute_access from the overflow test and report "Execution", "Write" or "Read" of the address in the access-violation message.

Two follow-on issues. Once a left thread unwinds, whatever unwinds it reaches the catch-all in ThreadFrame. HandleCurrentException would then report the same fault a second time. I skip it when ThreadIsBeingLeft says that thread is being unwound after an already reported fault. In OnFatalSignal, before RemoveFatalSignalHandlers and std::abort, I call LetFatalSignalsPass. Probably SIGABRT or others are blocked at that point in the handler, and the abort has to actually reach the default action rather than being held back. The helpers and the new FatalSignalInfo fields all live in the platform side and need to be filled from siginfo there.

The tests should pin down three things. A worker that segfaults while holding a descriptor and a mutex is left with the descriptor closed, the lock free, no code after the fault run, and an EAccessViolation report. A double free on the main thread and on a worker both end the run with exit code 1, with "SIGABRT (aborted) raised by the program itself" and the faulting function on standard error, an EExternalException report, and nothing printed after. The heap case should be skipped under the address sanitizer, which catches a double free itself. Executing a stack buffer is also worth a case that expects an access violation, not an overflow.